At startup the program only checks the data root folder itself and the settings file in it. A Documents or instance folder, or the pasteboard folder, that others may write goes unchecked. So do folders above the data root that another user could change, and another user's file under one of the program's names. I want the start to end with a clear reason in all these cases, before anything is read or made.

Today `dataRootRefusal` refuses when the data root belongs to another user, is writable by group or others, is not a folder, or holds a settings file that is another user's or that others may write. The folder check underneath has "the data root" and the VELTO_HOME advice hard-wired into its texts, so it can't describe Documents, instance or the pasteboard folder. I'll make that check take the folder's description and the suggested way out as parameters. I'll also add a walk over the folders above the root, both along the given path and along the path once links are followed. The scope is now all of the program's storage, not just the root, so I'm renaming the function `storageRefusal`, and every caller probably needs updating.

The rules differ by place. Folders above the root may be written by the user and root, and a sticky folder like /tmp is allowed. The settings file may be the user's or root's. A file under one of the program's names that another user owns is refused rather than moved aside, because it is his. A folder the program just made gets checked again after creation. Tests should cover each layout and its exact message text, with the cases that give ownership to uid 65534 skipped unless running as root.